When the user closes the dialog, the clock's pauses already stop at once. Nothing else stops. A USB request in flight, or one still to be sent, still reaches the chip. A queued operation can still start and write to the chip after the window is gone. Closing should end the whole run: pauses return, new opens and transfers are refused, and reads in flight are cancelled.

Today the system clock keeps its own mutex, condition variable and `g_interrupted` flag. It exposes `InterruptSleeps(bool)` and `SleepsInterrupted()`. That flag covers sleeps only. The USB layers and the operation queue have no way to learn that the dialog has ended. I want one run-wide signal in a new `platform/win32/run_end.h`, with `EndRun`, `StartRun`, `RunEnded` and `WaitForRunEnd(ms)`. The clock's `Sleep` then simply waits on it. I prefer this to keeping the clock-specific flag and teaching USB code to query the clock, which would make sleeping the owner of an unrelated concern. `RealClock` also needs to become a never-destroyed heap object, because a worker may still pause on it while static destructors run. `SetClock` then keeps null to mean the real clock.

The clock tests only need renaming to the new calls. Both must still show two things: that `Sleep(INFINITE)` returns at once after `EndRun`, including on another thread, and that a sleeper already running is woken. Each test must restore the state with `StartRun`, so `RunEnded()` is false afterwards. Other tests should pin down the following. After the run ends, WinUSB opens, descriptor requests and control transfers fail with ERROR_OPERATION_ABORTED, while handles already open can still close. A libusb read in flight is cancelled, but a write in flight is left to finish, so it is never cut off halfway. A queued operation never begins.